The test helper program that resolves the base folder reads its path arguments as UTF-8 text. An argument whose bytes are not valid UTF-8, or that contains a backslash, does not map back to the same folder. Arguments should round-trip exactly to the bytes the system gave.

The helper's main turns argv[2] and argv[3] into wide strings with nx::fromUtf8 from app/text.h. It then passes them to nx::resolveBaseFolder and writes the results out through nx::sys::nativePath. That is not the inverse of nativePath. Bytes that are not valid UTF-8 probably come out lossy, so nativePath cannot give them back. A literal backslash byte would be read as a separator in the wide form and written back as '/'.

The sys layer is gaining fromNativePath, which wraps posix::widePath. widePath now escapes a backslash as U+DC5C, and nativePath undoes that. I'll use it for both arguments and drop the app/text.h include. Keeping fromUtf8 and patching it here would only duplicate the escaping rules. The sys tests pin down that nativePath(fromNativePath(bytes)) gives back the original bytes, and that no backslash byte shows up as a wide backslash. A test of this helper itself could pass a non-UTF-8 argument or one containing a backslash.